The helper that formats setting values for display takes a pointer that may be null and checks for null. Yet every caller passes the address of a setting it already holds. This hides the fact that a setting description is always present and adds noise at each call site. The helper should take a setting that is always present, and the output of config set and config list should stay the same.

Right now `Shown` takes a `const SettingInfo*` and tests `info &&` before checking whether the kind is `SettingKind::Secret` and the value is non-empty. When both hold it prints the hidden notice pointing at "config get <name>". Otherwise it quotes the value. The callers in this file are `Save`, which formats the newly set text, and `List`, which formats both the current value and the default. Each one passes `&info` from a `SettingInfo` it holds by reference. So the null branch can't be reached from here, and it suggests a case that doesn't exist. I'll change the parameter to `const SettingInfo&` and drop the null check. I won't keep a pointer overload, because that would keep alive exactly the ambiguity I want gone. The three call sites then pass `info` directly.

The behaviour should be identical. A secret with an empty value is still shown quoted, and secrets with content are still hidden in both the value and the default columns of the list. I still need to check whether anything else calls `Shown` with a pointer or with a possible null, because such a caller would now fail to compile. A test should pin down three outputs: the hidden notice for a non-empty secret in both set and list output, a quoted empty string for an empty secret, and quoted output for non-secret kinds.